The emulated-device tests for the libusb Kivo link still assume OnUSBInput delivers one complete backup line per call, with the line ending stripped. The link is moving to handing on raw bytes in order, in pieces of any size, with a break byte wherever a connection ends in the middle of a line. The tests need to show which lines the program actually gets from those bytes. They also need to record where a line was cut off, so an unplug in mid-line can be seen in the event sequence and not just in the message.

Today the emulated test fixture's MakeLink sets OnUSBInput to push "line " plus the data, as if each call were one whole line. The unplug test expects four events: two lines, "remove", and the message about the incomplete line " 0014  2M 12:3" being dropped. After the later unplug it checks that the count is still four. Once the link forwards bytes instead of lines, that pattern no longer holds. A call may carry several lines, part of a line, or the break byte, so raw data can't be compared against line texts.

Rather than having the test split on CR/LF itself, I'll feed the data through the program's own LineFramer, the same framer the rest of the program uses. Then the test checks the link and the framing together, and it can't drift from the real behaviour. The fixture gets a LineFramer member, and each call feeds it. A Line piece is recorded as "line " plus its text, and any other piece as "cut " plus its text. The scripted-bus test handles TooLong separately as "long". Here no over-long line is expected, so two labels are enough.

For the unplug case, the break byte after the partial "0014" line should now produce a Broken piece carrying " 0014  2M 12:3". It arrives before "remove", because the link hands on the bytes, including the break, before it reports removal. So the expected list gains "cut  0014  2M 12:3" between the second line and "remove". The wait becomes five events, and the quiet check after the system's Unplug becomes five as well. The removal message text stays the same. One detail matters: the "cut " prefix plus a text that starts with a space gives two spaces, and the expected string has to match that exactly.

Nothing else in this file should need to change. The include for the framer header has to be added. The test should pin down three things: whole lines still arrive in order, the cut piece comes exactly once and before "remove", and nothing further is raised after the device goes away.